Problem files are read by fixed columns and free-format rows, and a slip in a hand-edited file is often read without complaint as some other value. A tab in the fixed columns, a number typed into the skipped columns 7-10, a value that runs past its field, an extra number behind a record, stray lines after the last record, or a UTF-8 byte-order mark from an editor all go unnoticed or fail with a bare wrong-format message. Input that no correct file holds should be refused, naming the line and the reason. Input that is legal but seldom meant should be read as the format says and warned about, with the line and the value read.

Today the record reader knows only how to pull values out of a record. `ints`, `one_int` and `reals` read a labelled record from column 11. `fields(col, width, values)` reads further integer fields from the record read last. Nothing keeps track of which columns were read, so nothing can say what lies beside or behind them. In the area reading, the caller calls `record()`, then `read_real_field` on `current()`, then `fields`. That caller can check its own parse, but it cannot see a stray number in columns the form leaves unused. `wrong_format()` gives no reason either, so a tab that shifts every column shows up as an unexplained format error.

The fix has to live in the reader, not in each caller. Every caller would otherwise repeat the same column bookkeeping. I let each record remember the fields read from it (`FieldRead`: column, width, integer or real, value, up to eight) together with the last column of the record's form and whether it is labelled. The old `fields` has no start and no end, so the reader never knows when a record is finished. I replace it with a bracketed sequence: `labelled(form_end)` or `fixed(form_end)` starts the record, `int_fields` and `real_fields` read from any column, and `end_fields()` runs the checks.

At the start, tabs within the form's columns are refused. For a labelled record, a start that looks like a number is refused through a new free function, `begins_with_number`, next to `is_number_row`. At the end, the reader warns about four things: a number in columns 7-10, a value that continues past its field, a number beyond `form_end`, and blanks inside a number field. Each warning gives the line and the value as read. An empty value between two commas in a free-format data row is refused. The error overload `wrong_format(why)` prints the usual line and then the reason in parentheses on a second line.

The form is not always the fields read. In the ODE-solver record, only the first value is read for some codes, but the form has five fields. So `ints` and `one_int` take a `form_fields` count, and numbers inside those fields are not warned about. The ristal reader passes 5 there. In velmor, the area record's form runs to column 35 because of two unread integer fields behind the point count, while a component line ends at 25. The constraint record ends at 55 with the grid point in columns 51-55. `next_record` skips a UTF-8 byte-order mark at the start of the file only, just as the model-line reader does for its first line. A BOM anywhere later is real content.

After the last record the program reads, a new `end_of_problem()` looks at what follows. The first non-blank line is warned about, and nothing further is read. Blank trailing lines must stay silent. Both velmor and ristal call it just before closing the unit. Each also records the line where the parameter records begin, probably so the diagnostics can point there. The reporting routine named `input_warning` still needs a look to confirm it prints line and value as I intend.

Tests should pin down each branch. A tab in columns 1-10 of a labelled record is refused with its line. A number in column 8 is read past but warned. A real that spills past column 30 of a constraint record is warned. A number in column 60 of a constraint record is warned, but numbers in fields 2-5 of the ODE parameter record are not. A file that starts with a BOM reads the same as one without it. Trailing blank lines are quiet, and a trailing text line gives exactly one warning. An empty comma field in a data row is refused.